A model file comes from outside, but loading a feature adaptation model checks almost nothing beyond a zero divisor in the statistics. Non-positive groupframes or hopframes, a statistics matrix with fewer than two rows, or transformation and first matrices whose shapes don't match the statistics are all accepted at load time. The model then fails later, for every signature it adapts. Such a model should be refused when it is loaded, with a clear message naming the classifier.

Today the FeatureAdaptationSettings constructor reads groupframes, hopframes and usevar, then looks for a zero divisor only if the statistics matrix has at least two rows. A matrix without a divisor row passes silently, as do zero frame counts and mismatched transformation or first matrices. Each of these blows up only when a signature is adapted, which means song by song, or ends in a division by zero. The header comment says this openly, and the test even asserts that a model with zero groupframes and a one-cell statistics matrix loads. Since the constructor already has every matrix in hand, I want it to reject every model that could never adapt anything, and not only the zero divisor.

I'll require groupframes and hopframes to be at least 1 and the statistics to have at least two rows (offsets and divisors), keeping the zero-divisor check. The transformation's row count must equal the statistics' column count. The first matrix must not be empty, and where FeatureAdaptation::firstMatrixApplies says it is used, its columns must match the statistics' columns. I base that last condition on the same predicate adaptation uses, so the load check and the later use agree. The header comment changes to match. The test drops the old no-throw case and gets a failure case for each new message, passing the transformation and first matrices per case: an identity of size three against two-column stats, a 2×3 first matrix, and an empty first matrix. The now-unused vmtl exception include can also go from the test.